The session sequencer still treats the rest window and the minutes capture as optional, wrapping each use in a null check. Both are now always built; only gaze depends on a camera. Those guards hide the real contract, and they would quietly skip minutes recording or rest cancellation if one were ever missing. The code should state the contract and rely on it.

In beginListening, minutes recording starts only when the app mode is minutes and extensions.minutes is non-null. The buffer tap is installed only when the minutes pointer exists. In endSession, rest->cancel() and minutes->stop() each sit behind their own null check. Only gaze is truly optional, and the comment on the extensions member should say that: rest and minutes always, gaze only with a camera. With that guarantee, the rest and minutes guards are dead branches. Worse, they suggest a state that cannot happen. I'm removing them. The minutes-mode check stays, so setCurrentRecordingURL(std::nullopt) still runs in the other modes. The tap now always captures the raw minutes pointer.

I'm not adding asserts or fallbacks. A missing object would then crash instead of silently dropping recording, and I'd rather it fail loudly. The gaze guards stay as they are. Since onBuffer now fires in every mode, MinutesSession::append probably has to ignore buffers when nothing was started; I still need to confirm that in its implementation. Likewise, stop() now runs at every session end and should be harmless when no capture ran. Tests should build the engine without a camera, start and end a session in each mode, and check that no recording URL is set outside minutes mode.